Form code cannot put text on the clipboard or make an option the selected one of its group through the platform window and control interfaces. Only the test host offers these, as its own extras. Form logic that needs them should work through the shared interfaces, and the tests should drive that same path.

Today `HostForm::PutOnClipboard` is a plain member rather than an override, so it is not part of `platform::FormWindow`. `HostControl::Select` is also non-virtual, and tests can only reach it through `HostForm::SelectOption`, which just calls `Get(name).Select()`. Once `platform::Control` declares `Select` and `FormWindow` declares `PutOnClipboard`, I mark both host versions `override`. The compiler then catches any signature drift. `SelectOption` becomes a redundant wrapper, so I drop it and let tests select through the control itself rather than keep a second route.

The platform headers need the new virtuals, and every real implementation probably has to provide them. Test callers of `SelectOption` need to move to the control. `Form1` gains a read-only accessor for its year tables, probably so tests can check them. A test should confirm that calling `Select` through a `platform::Control&` leaves `Checked()` true and that form-issued clipboard text reaches the host.